Today every recovery store takes its lock file the moment it is constructed. That includes editors that never keep a copy, and short runs such as --check. Each one pays for a lock on disk at start-up and leaves a lock file behind in the shared recovery folder. The lock should be taken only when an editor first keeps something, so that looking for an offer at start-up costs no sync.

The constructor now picks the copy path, calls lockFor on it and tries the lock straight away. If tryLock(0) fails, that failure goes into m_problem, and m_problem then disables the whole store. So FindOffer, RemoveStale and a --check run all create a lock file in the user's folder even when nothing will ever be written. I want the lock taken lazily, through a private lock() helper that does nothing if it already holds the lock and otherwise returns the reason it cannot lock. Write and Adopt call it before they touch the copy path. Write calls it after encoding, so a copy that is too large takes no lock. Because Write and Adopt are const, m_lock has to become mutable. A failed lock is now reported per call instead of being stored in m_problem, so it can be retried later, and the Problem() comment has to say the folder alone.

The header comment should describe the new lifetime: the lock is taken before the copy is first written and held while the editor runs. The tests need reworking. A store that writes nothing leaves no lock, so the store-list test expects only d's lock. Stale-lock cases that relied on a merely constructed store now need that store to write first. A new test should pin down that FindOffer and RemoveStale leave the folder empty, that the first Write creates the lock, and that another store then neither offers nor removes that copy.